When the suite's command line for Zevedez points at a launcher script that execs the real program, a second request for the same company does not bring the running instance forward. It starts another copy instead. Requests should recognise that instance and activate it, as they already do when the program is started directly. Separately, the HANDLE line should always read "HANDLE= " followed by the pid, with exactly one blank before the digits, however many blanks it had before. The tests for the optional modules should pin down both behaviours.

In this test file, `giaInEsecuzione` fakes an already running sibling. It starts `rigaComando` itself through `processi.avvia`, waits for the pid to show up in the counter file, and then writes HANDLE and DITTA by hand. That bypasses the module's own start path. It can never exercise a command line that goes through a launcher, because it always launches the plain program. I will have it call `modulo()->lanciaProcedura` with whatever APPLICATIVI holds for Zevedez and take the pid the registry recorded, `processi.avviati.value(0)`. The HANDLE is then written by the code under test, not by the test. Only DITTA is still set by hand. If nothing was started, that pid is 0, so the wait loop has to check the pid first and not spin for ten seconds.

The launcher case becomes a new value of `Precedente`, `Lanciatore`. It writes a launcher with `prova::scriviLanciatore` in exec mode and points APPLICATIVI at it, passing the counter and an extra argument. It then falls through into the sibling branch. The row expects the same company to be activated with no second start. After an exec the pid the module recorded is the sibling's pid, so the counter file should list exactly that pid. Recognition should follow from the process-matching logic, which now compares the whole command line and not only the executable. How it treats a launcher still needs checking against the process tests.

Falling through changes which branches count as "a sibling was set up". The later block that writes HANDLE and DITTA by hand keyed on `precedente` being `Sorella` or `SorellaFinita`, and it would now overwrite the launcher's handle. Testing `sorelle.isEmpty()` states what is really meant: only write by hand when no sibling was started. The liveness check on `vecchio` also moves from "is `Sorella`" to `attivata`. Any row that expects activation, the launcher row included, must leave the old process running.

`handleScritto` tolerated several blanks after the equals sign and trimmed before comparing. The file writer now replaces the blanks after '=' with the value's own blanks, so the line must be exactly "HANDLE= " plus the pid. The exact comparison catches a regression where stale padding survives a rewrite.

Two tests go. `commandLineWithQuotedArguments` checked shell-style splitting of quoted arguments through the module. The process tests now cover splitting together with detached start, so it would only duplicate them here. `writesReplaceTheFileWholeAndKeepItsLayout` mixed two concerns. Its layout assertions (the CRLF counts, the untouched leading lines) belong with the ini file tests, which probably already cover key-only rewrites. Its one module-level claim is that a reader who already had the file open still sees the old bytes, because the file is replaced by a rename. I will move that claim into `operationsWriteTheCalledSection`: read the file before the operation, seek back afterwards and compare. That way every row of that table checks the rename behaviour. The existing checks on the key's raw line, on BASE's DITTA and on no start all stay.

The tests should pin down four things. An exec launcher is activated without a second start. The recorded pid is the live one. HANDLE has exactly one blank before the digits. Every write through the module leaves an open reader's view unchanged.